The slide view already has a handler for the global Ctrl+Shift hot keys: Left for previous, Right for next, Home for first, End for last. The form never claims those combinations from the desktop, though, so pressing them while another program has the focus does nothing. The on-screen hint advertises this navigation, so it should work from any program. It should also keep working after the slide view is closed and only hidden. If a combination cannot be had, because another program holds it or there is no X11 desktop, the user should get a message for that one key. The window should stay usable.

Today TfrmSlideView declares WMHotKey(int id) with ids 1 to 4 mapped to previous, next, first and last. Nothing ever registers those ids, so no key press reaches it. A hot-key facility exists under platform/x11/HotKeys.h. The header change makes WMHotKey an override, which probably hooks it into that facility's dispatch. What is missing is claiming the keys when the form is made and giving them back when it goes away. Registration belongs in FormCreate and release in FormDestroy, not FormClose. Close only hides the window, and the keys should still move the hidden slide view.

I keep the four combinations in one table with their id, key and the failure text: "Erro ao programar Ctrl+Shift+Left", "…Right", "…HOME", "…END". Registering and unregistering are then two short loops over the same data. Each failed RegisterHotKey shows its own ShowMessage and moves on. One held combination must not stop the other three from registering, and it must not stop the form from being created. Without an X11 desktop every registration fails, so all four messages appear in order.

That last case affects other code. Existing form tests run offscreen and will now get four message boxes whenever a slide view is built. They need a MessageCapture around construction, or one for the whole test, kept out of the way of tests that count their own boxes. The offscreen bench needs a no-op message sink for the same reason.

A desktop test should pin down the rest. Another program holds Ctrl+Shift+Home, so the form reports only the HOME message. Right and End move the counter while a foreign window has the focus. Left still works after close, and Home leaves the index alone. After the form is destroyed, another object can register the three keys again.